The File menu has no way to back up the recipe library or restore it from a backup, so users risk losing their drinks and notes. Add "Back up the library" and "Restore the library from a backup" to the File menu, wired like the other menu commands.

The two new commands go in the command table as BackUpLibrary and RestoreBackup, named actBackUpLibrary and actRestoreBackup. Their File-menu slots are 50 and 55, which sit between PrinterSetup at 40 and Exit at 99. The static_assert that ties kCommands to Cmd::Count means the enum also needs the two new values. This test holds a table that pairs legacy menu keys, such as "mnuSearch(60)" or "mnuTools(10)", with the action object name each should resolve to. Right now no row covers either File slot, so nothing checks that the new menu items lead to the right actions.

I add "mnuFile(50)" → "actBackUpLibrary" and "mnuFile(55)" → "actRestoreBackup" to that table. I don't write a separate test, because the table-driven check already covers lookup by menu name and index. The test should pin down that each slot gives exactly its own action name. That catches a swapped index or a typo in the object name. It probably also confirms the actions exist once the menus are built. The backup and restore behaviour itself still needs its own testing elsewhere.